Switching clips quickly on a cinema player can blank its picture. If a second clip is asked for before the first one has shown a frame, the picture that was on screen is thrown away and the player draws nothing until the newest clip opens. The wanted behaviour is that the player keeps showing what was on screen until the newest clip has its first frame, however many changes come before that, and a clip change still never waits for a decode. Also, a macro clip load that is waiting for a later frame should not fire when the scene comes back.

Today every clip change goes through `replacePlayer`. It stops the current player, or only pauses it when called from `loadDirectMovie`, and moves it into `outgoing[index]`, replacing whatever was there. That is fine when the current player already shows its clip. When it is still opening from an earlier change, though, it has never drawn a frame. Moving it into `outgoing` drops the player whose picture is actually on screen, and the fallback now has nothing to draw. So the cause is that `outgoing` does not care whether the player it takes was ever seen.

I want one entry point, `startClip`, for every clip change. If the slot's player `isLoading()`, I reset it: closing never waits for its decoder, and `outgoing` stays as it is. Otherwise I stop it and make it the outgoing player. Then the new player opens `path` in the background, only when the path is not empty, and gets its volume from whether the path holds "sound". Both `loadMovie` and `loadDirectMovie` use it, so the `stopOld` split goes away and a direct clip stops its old player as a bank clip does. I considered queueing every superseded player or holding the change until a frame arrives. Both keep unseen decoders alive or make a change wait, which the header rules out.

`exit()` also has to clear `waitingMacroLoads`. Otherwise a deferred macro load lingers and loads whenever the scene comes back. The header comments should say both things. A test should make several rapid changes to one player and check that the first shown picture stays until the last clip opens. It should also check that leaving the scene drops a waiting macro load.